Loading a damaged or truncated settings file can leave a KTV output half-changed. The output takes its name, levels, mutes and other main values as soon as they are read, and only afterwards reads its EQ bands. If the band data turns out to be bad, the output keeps the new main values but the old bands, and earlier outputs in the route keep values the user never chose. A load should apply a record whole or not at all. Saving should write exactly what it writes today, so that existing files still load the same.

Today `CKTV_OutData::Serialize` has two branches. When loading, it reads the main fields into locals and then assigns them to the members right away: polarities through `TwoStateByte`, the link group as it stands, and the sub attenuation read but replaced by `SUB_ATTENUATION_DEFAULT`. Only after that does it call `m_EQ.Serialize(ar)` for the bands. So the point where the output changes comes before the part of the archive that can still go wrong. The route's `Serialize` makes this worse. It loads each output in turn, so a bad record in a later output leaves the earlier outputs already overwritten.

The fix is to split a load into a read and a take. I want a plain `Record` struct that mirrors the archive layout field for field, with `CKTVEQ::Records` for the bands. `ReadRecord` fills it from the archive and is const, so it cannot touch the output; the EQ half goes through `m_EQ.ReadRecords`. `TakeRecord` moves a sound record into the members. It applies the same normalisation as the old branch: two-state polarities, the link group kept even past the eight, the file's attenuation dropped for the default. `Serialize` then takes the record only if `!ar.Failed()`. This relies on the archive type marking a failed read rather than throwing. The sibling classes use the same pattern, but I should still confirm how `Failed()` gets set on a short read.

I could instead snapshot the output with something like `CopyFrom` and roll back on failure. I prefer the read/take split. It never exposes half-applied values through the atomic members, which the pages may be reading while the load runs. It also lets `CKTV_OutRoute` read every output's record first and take them all only once the whole route has read cleanly. That route-level read/take already sits with the route, with a `Records::MakeShown` over the outputs. `CMIC_InData` and `CMusic_InData` follow the same shape, so the classes stay consistent.

For storing, I build the record with `GetRecord`, call `MakeShown` on it, and write its fields in the same order and with the same types as before. The mute-like flags are `int` in the struct, matching the old `static_cast<int>`. `MakeShown` replaces the `GetShown…` calls with clamps: `std::min` against `MAX_LEVEL`, `MAX_DELAY_CODE`, `THRESHOLD_OFF` and `MAX_MASTER_VOLUME`, plus `TwoStateByte` on the polarities. I need to check that these clamps match what the old `GetShown…` getters returned, or files written after the change will differ. The bands are still written through `m_EQ.Serialize(ar)`, so their on-disk form stays as it is.

Some edge cases carry over unchanged. Values past their tables are still taken as they stand on load, except for the polarities. The sub attenuation is still read and dropped. A link group outside the eight is deliberately left alone in `MakeShown`, so the output loads linked to none, as it was shown. The header needs the struct, the three methods, and comments saying a load is whole or not at all.

Tests should cover several things. Truncate an archive partway through the bands of a later output; after the route load fails, every output, including the earlier ones, should equal its state before the load. A clean round trip should give byte-identical output to a file written before the change. Loading a polarity outside its two states should come out normalised. A nonzero sub attenuation in a file should load as `SUB_ATTENUATION_DEFAULT`. A link group past the eight should survive a save and load unchanged.